Some CLI commands read a stored job without checking it first. Exporting it to a file or showing it can quietly turn its faults into zeros. Drawing accepts a --from/--to member range or a --scale it cannot honour. These commands should refuse such jobs and arguments up front, the way a calculation does.

Today the calculate command has a private checkRange that reads NM from the Jobs table. It rejects a --from or --to outside 1..NM, and a from after a to. If NM cannot be read it skips the check, because the job's own check reports that case. Other commands need the same rule. The draw command keeps from_ as an int defaulting to 1, checks nothing, and never verifies the calculation succeeded. So I am moving the range check into the shared CLI header as a free function, checkMemberRange. It takes optional from and to values, so either command can pass "absent" once it has read its own flags' state.

I am also adding a shared refuseJobThatCannotBeRead that runs checkStoredJob as a first calculation would. A store read error throws with its own message. An unreadable job throws a list of its problems. A frame that is only unfinished (no support yet) passes. The export and tabular-view commands probably call it right after choosing the job. Tests should pin down:
- the exact BadArguments texts and the bounds at 1 and NM,
- the case where only from or only to is given,
- an unfinished frame still being accepted.